The fuzz seed corpus generator only writes BMP, JPEG and single-frame GIF pictures plus raw binary palettes. The picture importer and palette loader now handle more than that, so the fuzzers start with no valid examples of those paths. The corpus needs PNG files across the colour types, bit depths, interlacing and transparency forms. It also needs multi-frame GIFs using the different disposal modes, transparency, local colour tables and a frame that reaches past the canvas, plus text palettes in JASC and GIMP form. Without valid starting inputs, fuzzing rarely gets past the header checks of these formats.

Today the seed tool builds pictures three ways. Our own DC6 writer covers sprites. Qt's image writer produces `photo.jpg`. `writeGif` drives giflib for `small.gif` and `wide.gif`, and judging by its signature (width, height, colour count) it makes a single plain frame. For palettes it writes a 768-byte binary table plus a short and a long variant. That matches the header comment, which still says Qt and giflib only. The importer probably now reads PNG and animated GIF, and the tests include `palette/PaletteFile.h`, which suggests text palette formats too. None of these have a seed.

I don't want to write a second PNG encoder or extend `writeGif`. The test helper `PictureMaker.h` already has `PngRecipe`/`makePng` built on libpng and `GifRecipe`/`makeGif` built on giflib. `GifImage` now carries `disposal` and `transparent` fields, so the helper can emit graphics control blocks. I'll include that header from the seed tool and pull in `quillet::testing`. The fuzz seeds then come from the same byte-exact descriptions the unit tests trust. Qt's PNG writer would be simpler, but it doesn't let me choose bit depth, interlacing, a partial tRNS chunk or a colour key, and those are exactly the branches I want seeded.

For PNG I'll cover indexed depths 1, 2, 4 and 8 at width 13, so sub-byte rows don't end on a byte boundary. The depth-2 file is interlaced. Depths 4 and 8 get a five-entry `tableAlpha`, shorter than the palette, so the partial-transparency case is present. For direct colour I'll add grey at 8 and 4 bits, grey+alpha, RGB, RGBA and a 16-bit RGBA that is also interlaced. Pixel values come from a small `pattern` helper. For full-width types it takes the value modulo 0xFFFFFFFF and multiplies by 0x01030507, spreading the value so every channel varies. For 4-bit grey it takes values modulo 16 before the same multiplication. The RGB seed takes a colour key from one of its own pixels, masked to 24 bits, so the key actually matches something. Palettes come from a `ramp` helper: a multiplicative hash masked to 0xFFFFFF.

The animated GIF has a 12×8 screen with a 16-entry global table. It holds four 6×5 frames, each offset a bit further, using disposals 1, 2, 3 and 0. Frames 1 and 3 get transparent index 5, the last frame is interlaced, and frame 2 carries a 32-entry local table. A second file keeps two frames and moves the second to left 9, so with width 6 it runs past the 12-pixel canvas, seeding the clipping path. For palettes I'll add a JASC file with CRLF line ends and a GIMP file with a name line, a `Columns` line, a comment, tab-separated names, leading spaces, and a final entry without a name.

Beyond this file, the seed tool's build target probably needs the test include directory reachable through the relative path and needs to link libpng. `PNG_COLOR_TYPE_*` comes from `png.h`, which `PictureMaker.h` already includes. I also need to check that the palette fuzz harness feeds its input to whatever parses the text formats, or the new seeds do nothing. The header comment should mention libpng.

To pin this down, every generated picture seed should load through `LoadImageFromMemory` without throwing. The clipped GIF should give frames of canvas size. Each palette seed should parse to the expected colours; the JASC file should give three. A run of the seed tool should write all of these files.